The recording tests carry private copies of helpers that other test support code also needs: reading and writing a whole file byte for byte, the small status/stdout/stderr result of a run, and the loop that feeds scenario text line by line into a simulator. Each copy can drift from the others, and the next test that wants them would have to copy them again. Fold the recording tests onto shared test-support helpers so there is one definition of each. The tests must check exactly what they check today, with the same outcomes.

The recording test file defines its own `fileBytes` and `writeBytes` over `std::ifstream`/`std::ofstream`, a local `Outcome` struct with `status`, `out` and `err`, and a `SimRun` class whose `run` method parses scenario text with `sim::parseScenario` and calls `sim::scenarioCommand` on each line. That last loop is the same as the body of `PluginTest::scenario` in the plugin fixture. The sandbox's `writeIni` and `readIni` also repeat the same byte-for-byte file access, just with a fixed file name. So each idea is written out two or three times.

The shared pieces are going into the support headers. The sandbox header gets free `writeBytes(path, string_view)` and `readBytes(path)` functions, and `writeIni`/`readIni` become thin calls to them. The plugin fixture gets `runScenarioLines(sim, text)`, which returns what output commands printed, and `PluginTest::scenario` forwards to it. The result struct moves into its own support header as `ScenarioRun`, which I include here. With those in place, this file only has to delete its copies, switch `fileBytes` calls to `readBytes`, make `replay` return `ScenarioRun`, and let `SimRun`'s constructor call `runScenarioLines(sim, lines)` directly. After that the `<fstream>` and `<iterator>` includes here are unused.

I could keep `SimRun::run` as a one-line forwarder. Nothing in these tests calls it apart from the constructor, though, so it goes. I still need to search the rest of the file for any `run.run(...)` use before dropping it. The output string that `runScenarioLines` returns is ignored here, just as the old loop threw its stream away. `SimRun` stays as a class because the tests need a simulator that lives for a scope and that they can call `unload` on, separate from the one replay creates.

Behaviour should match. The old `writeBytes` used `operator<<` on a `std::string`, which writes every byte including embedded zeros. The shared one writes the raw buffer with `write` and opens with `trunc`, which is the default for an output stream anyway. That matters here because the damaged and v1 recordings are arbitrary binary data. Taking a `string_view` means the existing `std::string` arguments still convert implicitly. `readBytes` uses the same `istreambuf_iterator` read as `fileBytes` did, in binary mode. One point to confirm is that `replay` still builds its result in field order `status`, `out`, `err`. It probably uses brace initialisation, so `ScenarioRun`'s member order must match `Outcome`'s, or the fields get silently swapped or fail to compile. I'll check the new header before relying on it.

There are other effects to watch. This file includes both the sandbox and plugin-fixture headers, so the free `writeBytes` now comes from the sandbox header. A leftover local definition here would clash or be ambiguous, so all of the local copies have to go together. Other test files that kept similar local helpers in the same namespace could hit the same clash, and they probably should be moved over as well. That still needs a search.

No new test is needed, because this is a refactor. The existing recording tests already cover the binary round trips and the status and message checks: saved recordings replaying with status 0, and damaged, wrapped and truncated cases failing with status 2 and the expected reason in `err`. They should pass unchanged, along with the plugin tests that go through `scenario` and the sandbox INI helpers.